Every write to the desktop goes out on its own right now, so one logical operation, such as moving and resizing a window, reaches the window manager as several separate requests. That can leave it briefly in half-applied states. Writes that make up one operation should arrive together, and nested groupings should still behave correctly.

In the X11 desktop, `sent()` calls `xcb_flush` and `checkConnection()` after every write and then reports failed or ok based on `lostReported_`. Each write therefore becomes its own round to the server. I want callers to be able to open a batch through a `beginWrites`/`endWrites` pair on the `WindowAccess` interface, with a scoped `WriteBatch` around it. I use a counter, `heldWrites_`, rather than a bool so nested batches work and only the outermost end flushes. While the counter is above zero, `sent()` skips the flush and just reports the current `lostReported_` state. That means a connection loss inside a batch probably shows up only at `endWrites`.

An unmatched `endWrites` when the counter is already zero must do nothing, not underflow. The simulated desktop has to follow the same rules and count sends, so a test can check that a nested batch of several writes counts as one send, and that writes outside a batch each count once.